Pattern searches over the compact word-file dictionary are slow on large files. This is most noticeable when the pattern ends in '*' or when shared subtrees are walked many times. Results must stay the same, in the same order, and progress must stay accurate.

Today every descent in the walk calls ReadVocorNode on the child offset. Because the file shares subtrees, the same node is validated again each time a path reaches it. I want to remember the verdict per offset in VocorFileContents: unknown, sound or damaged. A repeat visit to a sound node then only reloads its word, and a damaged one fails at once. I am using one byte per file byte, allocated lazily. That is simpler than a hash map and fine for a single-threaded reader. Offsets at or past the image size return false before any lookup. Descend switches to CheckNode, and GiveUp still handles failure.

A trailing '*' today costs two frames per node, one of them an empty-match frame. StepTailStar instead yields the node's own word first and then descends into each child, so the output order should match. Progress is counted once per word. A word is yielded only if hasMin is unset or every minCount is zero. Tests should compare results and their order with the general path on trailing-star patterns, and check that a damaged shared node gives up every time it is reached.